The HTTP transfer window can be dismissed by pressing Escape while a download is still running. The window should stay open until the transfer finishes, so the user cannot close it mid-download and lose sight of the progress and the file being fetched.

In the test JanelaHttpMostraOQueATransferenciaRelata, the window is shown and then FormActivate starts the transfer. The test then checks lblAguarde and the progress. Nothing checks whether the window can be dismissed. Probably this is a dialog, and a dialog closes on Escape by default through reject. That is the gap: a stray key closes the window while the transfer is still running. The window class still needs a look to confirm it takes the default Escape handling, and it should then ignore that request.

The test should press Escape on the shown window before the transfer starts. It should then expect janela.isVisible() to still be true, and the existing checks on the label and the errors should follow as before. Sending the key with QTest::keyClick goes through the real key path, which a direct hide or close call would not. So the test needs QTest.